The command-line tool and the form's Open menu decide differently whether a file is a profile, a settings file or neither. They use different size limits and different refusal messages. A plain note, or an oversized file, should be refused the same way by both, with a clear reason.

Right now the CLI loader stops with "the file is larger than any settings file or profile" once a file passes its own 64 KiB MAX_SOURCE_SIZE. It only says "neither a profile (JSON) nor a settings file" when parsing fails, the text is longer than SETTINGS_FILE_SIZE + 2 and it does not start with "CARD SETUP". ProfileMenu uses a 1 MiB MAX_FILE_SIZE with its own "too large to hold settings" text. It never reports "neither" and just picks a parser from LooksLikeProfile. I want one shared classification in settings_file_kind.h. It reports the kind and a shared reason (too large, or neither), and both callers ask it before parsing. The readers then read only up to one byte past MOST_SETTINGS_FILE_BYTES and leave the size verdict to the classifier, not fail on their own. ParseSettingsFile and ReadSettingsFile should use a named longest-form constant instead of repeating SETTINGS_FILE_SIZE + 2.

The CLI bad-file table gains two cases. One is a dashed note that should yield the "neither" reason. The other is a valid settings file padded with MOST_SETTINGS_FILE_BYTES zeros, which must yield "larger than any settings file or profile" even though it starts as a real settings file. The ProfileMenu test gets matching cases: a note and an oversized JSON. Both must leave the form untouched.